Mission control, the map, the briefing and the outcome logic keep their state in loose pieces. There are four separate "shown" flags whose combinations nobody checks. The outcome is a short string compared by text. There are five near-identical fields each for upgrade steps and prices, and one difficulty field per mission. The save folder is a process-wide override that tests must set and remember to clear. Code and tests built on these are hard to read and easy to get wrong. Store this state in typed, indexable form. Gameplay, saves and the state dump must behave exactly as they do now.

Today the game state has `titleShown`, `controlShown`, `mapShown` and `briefingShown`, each 0 or 1. Code that changes screens sets and clears several of them by hand, as `handleOutcome`, `resetSortieFields` and `readSaveFile` do. The outcome lives in a small char buffer sized by `kOutcomeSize`. It is written with `setOutcome(game, "Won")` and read with `outcomeIs(game, "Blew")`. Upgrades are `turnUpgrades` through `missileUpgrades` with matching `*Price` fields. Unlocked levels are `unlockedDifficulty1..3`. The tests in this file use all of these names directly. The save test calls `useSaveFolder(folder.path)` and then `useSaveFolder("")` to undo a global.

The root problem is representation. Four flags allow sixteen combinations, but only a handful are meant to happen. A typo in an outcome string compiles and just never matches. The per-row fields block any loop, so `resetProgress` and the save table spell out every row. I'll replace the flags with a single `Screen` value. A bitmask would keep every combination legal, and that is the thing I want to stop. The game does have three overlaps that occur and must keep playing the same way: the title over control after a load with Y held, the title over the map after a load with Space on the arrow, and control together with the map. Those become named values. `resetMission` has to keep the title-over-control case, so it picks `TitleOverControl` when the title is up and `Control` otherwise. The dump still prints four flags, so I'll derive them through a small `ScreenFlags` struct and leave the output format alone.

The outcome becomes an `Outcome` enum, with `Unset` for the empty string and `Flying` for "NULL". The dump text goes through a mapping function. `failureText` becomes a switch with a null default. Upgrades become `upgradeSteps` and `upgradePrices`, indexed by an `Upgrade` row enum in mission-control order. `resetProgress` fills them from a table of new-game prices. `unlockedDifficulty` is indexed by `Mission`, sized so the `kMissionNone` slot stays unused, and the indices match the save file's numbering. In `wholeField` the save slots must stay in the same order, with only the pointers pointing into the arrays.

The save folder moves onto the game's assets. A test can then set `assets->saveFolder` on its own game, with nothing to reset and no global to leak between tests.

Elsewhere, every screen reset and every outcome check needs updating. That includes `resetNewGame`, `quitSortie`, `handleOutcome`, the save reader and the mission-control and map input handlers. Sprite records also stop pointing at `FrameSet` and hold a `FrameSetId`. I still need to check that the renderer and the replay dumps resolve it the same way.

The tests in this file should pin the same behaviour through the new names:
- A click just outside the go-on arrow leaves `Screen::Control`, and a click on it goes to `Screen::Map`.
- A closed mission marker keeps the map up.
- An open marker resets the difficulty and shows the briefing, and closing the briefing returns to the map.
- A win reports `Outcome::Won` only once the airspeed is zero, and before that it stays `Outcome::Flying`.
- Y during a win does nothing while control is up.
- After a `raiseCrash` with `Outcome::Blew`, Y is ignored while the map is up. Once `Screen::None` is set, Y brings back the title and zeroes the turn upgrade steps.
- The price and upgrade-step checks read the arrays, including the missile step being read before the purchase.